When a game is installed in a system folder, its saves go under the data home, in a folder named only after the game folder's last name. Two installed games whose folders share that last name, such as /opt/a/game and /usr/share/b/game, end up sharing saves. Each install should keep its own saves.

Today ChooseSaveFolder returns programFolder itself when the folder is writable and not under a system folder. Otherwise it strips trailing slashes, takes the text after the last '/', and maps an empty name, "." or ".." to "game". It then joins that name under dataHome/ostrevane. The last component is the only key, so installs with the same last name collide. I could add a hash of the path to the last name instead. Mirroring the full path is simpler, though, and a user can tell which save folder belongs to which install.

My plan is to take plat::sys::AbsolutePath(programFolder) and drop its leading slashes. If nothing is left, as with the root folder, I fall back to "game", and then I join the result under ostrevane. I need to check that AbsolutePath resolves "." and "..", and trailing slashes too, so that different spellings of one path share a folder. Tests should pin down two games whose folders share a last name, the spelling "/usr/share/b/../c/./game", a trailing slash, and a missing folder that is not writable. The existing expectations in the save folder tests and the app harness that use only the last name must change to the full path.